The beach tests hide the whole scene so that nothing is drawn, and they pick menu choices by sending raw commands straight to an object's touch trigger. As a result they never exercise drawing or the pop-up menu the player actually sees. The tests should drive the scene as a player does: draw normally, tap the object, and choose the row by its shown label. Only a stale command that no menu shows any longer should still be sent raw.

The test helpers currently offer `drawNothing`, which sets the scene root's `visible` to false. The comment justifies this by the cost of drawing under the sanitizers. It also hides drawing from every test that calls it: the horse-ride and armour-shop fixtures and one stable test. `chooseCommand` skips the menu entirely and calls `triggermenu` with a command string, so a test never checks that a row exists or that its label maps to the right command. I am dropping `drawNothing` and its callers. The suites now tap the saddle or the armour sign and pick the row by its label through the fixture's `choose`, for example "Helmet: 96.00".

I keep `chooseCommand`, because one case still needs it. A stale "helmetsell" must pay nothing after the helmet is gone, and no visible row can send that command. I reword its comment to say it mimics a menu row, including one that no menu shows now. Tests should pin down that the labelled rows buy and sell correctly and that the stale command does nothing.